Saving a GIF can currently let an exception escape: if the encoder runs out of memory or the output stream throws, the exception propagates out of WriteGIFStream to the caller. A save should never raise. Any such failure should instead be reported as this save's failure through the progress record, with a readable message.

Today WriteGIFStream does all its work inline. It reports progress, checks for an abort, builds the frame through the gif helpers such as AppendFrame, writes to the stream and reports 100. It already fails some paths through early returns. Nothing catches what the encoder's allocations or the TQVStream writes throw, so a std::bad_alloc or any other std::exception escapes to callers, which probably expect errors to arrive through progress.Fail. The insert-frame path and the reader's decode call are getting the same treatment, so the save path should match them.

I'll move the existing body unchanged into a WriteFrame helper in an anonymous namespace. WriteGIFStream becomes a thin wrapper that catches, so I don't have to scatter try blocks through the body. Out-of-memory gets its own message giving the bitmap's width and height through gif::kModule. Other std::exception types pass e.what() through a "%s" format, so the text is never treated as a format string. Exceptions that don't derive from std::exception are left alone. A test should make the stream throw during a write and make an allocation fail. In both cases it should check that WriteGIFStream returns normally and that progress records a failure.